The frame drawing keeps three things from one frame to the next: the painted ground, the whole finished picture, and a repaint of just the area around sprites that changed. We have no way to tell what each of these saves, because they can only be on or off together. Benchmarks should be able to switch each one off on its own, leaving the others running, so we can measure its cost and gain. The game itself must keep drawing exactly as it does now.

Today `Zone::drawCleared` makes three choices. It restores or offers the ground through `groundPicture` whenever `keeps` is set. It uses the whole picture unless `keeps` is off or `debug` is on. It tries the partial repaint when the whole picture and the ground are both held and `drawn.changedSince` finds an area. The `still` hint, which decides whether what is painted is kept at once, comes from `groundPicture.follows(ground)`. So it depends on the ground cache being in use.

I'll add three static switches, all on by default, so the game's path does not change. Benchmarks can flip them globally without threading options through constructors and callers. Turning off the whole picture just joins the existing `!keeps || debug` branch: paint the ground, then draw the entities. Turning off the partial repaint only needs one more check at the head of that condition. The later code then probably falls through to painting the whole picture, as the existing comment there describes. The ground switch is the awkward one. With the ground cache unused, `follows` can no longer say whether the view moved, yet `still` still matters to the whole picture. So I'll keep the last ground key myself in a new `seenGround` member and compare against it. An empty key, on the very first frame, counts as still.

The header has to declare the switches and the member. A benchmark entry point needs to register the cache benchmarks. A test should check that with every switch on, the frames and the returned `Kept` values are the same as before. With the ground switch off, it should check that `Kept::GROUND` is never returned.